While a menu is open, hovering an item with no prompt (for example the large grey wall entry in the background menu) fills the status bar with the idle "Ready." text. It should leave the pane empty instead. Items that have prompts should still show them, and "Ready." should come back only once the menu closes. That matches how the frame's message pane is expected to behave.

Today CMainFrame::event handles QEvent::StatusTip by showing the tip when there is one. An empty tip shows the idle prompt loaded from LoadStringId(57345). Qt sends an empty status tip in two cases: when the highlight moves onto an action with no status tip, and when the menu closes. The handler cannot tell the two apart, so an item without a prompt shows "Ready." while the menu is still up. The fix is to check whether a menu is the active popup. I check qobject_cast<QMenu*>(QApplication::activePopupWidget()). If a menu is open, an empty tip gives an empty message; otherwise it gives the idle prompt as before. I could instead set a non-empty status tip on every action, or watch each menu's aboutToHide, but that touches every action or every menu. The popup check keeps the logic in the one handler. This needs QApplication and QMenu includes in the frame.

The test should open the background menu with popup() and wait until it is the active popup. It then sets the active action to ID_WALL_BLUE, which should show that command's prompt, and to ID_WALL_GREY_LARGE, which should show an empty message. After closing the menu and processing events, the status bar should read "Ready." again. This assumes the close-time status tip arrives once the popup is no longer active, which the final check tests.